Running a child process currently means passing one command-line string that gets split into words, so arguments containing spaces or quotes have to be escaped by hand and can be mangled. Callers should be able to pass the program and each argument separately, exactly as intended.

Right now RunAndWait and StartDetached take a single string such as "/bin/sh -c \"exit 3\"", and the process helper probably tokenizes it, maybe with the same splitting logic the CommandLines tests cover, before exec. That means every caller carries quoting rules in its head, and an argument like "exit 3" only survives because the escaped quotes happen to be honoured. I want both functions to accept a list of arguments, with the first element being the program path, so nothing is re-parsed and "exit 3" reaches sh as one argv entry. Keeping the string overload alongside would leave the ambiguity in place, so I'd rather switch callers over.

The process implementation and every caller elsewhere still need a look and an update to the new signature. The tests should keep pinning down that the exit code 3 comes back, that a missing program yields ErrorCode::FileNotFound from both RunAndWait and StartDetached, and that a detached /bin/true starts fine. While here I'm dropping the stray blank line between the gtest and unistd.h includes.